The script-mode tests only check that a swipe to the left lands on some other topic. They do not say which topic, and they never exercise taps or keyboard shortcuts. A scripted run could turn the page the wrong way, or miss a tap, and the tests would still pass. The dump test also never looks at a field's name or its displayed value. I want the tests to name the exact topic after each kind of input: a tap near the right edge, Alt+Left, and a swipe. The dump test should also check a known field's contents.

Today StepsDriveTheTopicAndQuittingSavesTheHistory opens the Board Feet calculator, topic "10", and swipes left. It then asserts only that the topic id afterwards differs from the one before. That inequality is weak. Any movement passes, including going the wrong direction or jumping somewhere unrelated. The start-position check just echoes whatever id the second dump happened to hold. The test also uses one input path only. Tap and key steps, which the step parser probably accepts, go untested through the window.

I'll pin the neighbour. The topic after Board Feet in reading order is "12", the plywood topic. I'll give it a named constant beside boardFeet, with the comment widened to say so. The sequence becomes a tap at 340,400, then Alt+Left, then a swipe left, with a dump after each. The expected ids are plywood, then Board Feet, then plywood again. That covers forward by tap, back by key and forward by gesture, and the middle step shows that back really returns to where we were. A small topicId lambda reads each dump's screen.topicId, which avoids three copies of the same chain. The start-position check compares against plywood directly, and hasBack must still be true because the history holds Board Feet.

The tap coordinates carry an assumption. 340,400 has to fall in the region near the right edge that turns the page, at the window size the fixture runs with. I should confirm that the size is fixed and that no field or button sits under that point, otherwise the tap would focus a field instead of turning. Alt+Left has to reach the window's back action even when focus starts elsewhere.

For the dump test, I'll also look up the element "field:thickness". It should have the name "Thickness" and the value "2” in", with the typographic quote the sample uses. This checks that the dump reports real field contents and not just geometry. The value depends on the sample's default thickness and on how the field formats units, so if the formatting changes, this assertion should fail loudly.